Reading a value as 7-bit text has two faults today. First, if the underlying reader stops delivering characters without ever finishing, the read loop keeps enlarging its buffer and calling again. It never ends cleanly and never reports a problem. Second, when the current token is a composite rather than an atom and is refused straight away, the read falls back to reading it whole, as if it were an atom. Both cases should fail with a clear error and not misbehave.

ReadPasses calls the reader with whatever room is left in the block. It returns on an error or when Finished(state) is true, and otherwise grows the block through how.grow and goes round again. Nothing checks whether the pass made any progress. A reader that delivers nothing while there is plenty of room is stuck, so the loop only ends once Reserve fails, and then it reports kNoMemory, which points at the wrong cause. I want to stop as soon as a pass delivers nothing while there is enough room left for any single character in any encoding. The worst case I know of is an astral character written as 7-bit escapes, which takes eight bytes, so I set a room of 16 to leave margin. That tells a stalled reader apart from one that simply needed more space for a multi-byte character. In that case I call rs__set_error(state, -1). The bound must not trip when the remaining room is below the threshold, because there growing is still the right step.

In QVGet7BitAtom_1, an out-of-sequence refusal on the first pass with nothing written sends the read to QVGet7BitAtom_2 to read the atom whole. That fallback only makes sense for atoms. A composite token would be wrongly handed to the whole-atom path. I gate the fallback on !qvcodecread::IsComposite(state->converter.token), which lives in the internal read header I now include, so composites return kOutOfSequence directly. Tests should cover three things: a stalled reader that returns an error instead of running out of memory, a composite token that gets kOutOfSequence, and an atom refused at once that still reads whole.